Text boxes across the property pages, their pop-ups and the detail dialogs accept text longer than a saved document can hold, which is the reader's limit. Such a document saves but cannot be opened again. Pasting text that is too long should be refused, with a message giving the limit. Text that is too long but reaches a box some other way, such as a drop or the link pop-up, must not be written into the item. Text longer than Qt's usual 32767-character cap must still be accepted. Separately, the object option pop-up shows untranslated captions, has no accessible names, and is invisible to screen readers.

As I understand the pages now, the line edits, multi-line boxes and the script editor take whatever is typed, pasted or dropped. WriteBackItemPage then copies the values into the item and records an undo step. Nothing stops a string that is longer than the document reader accepts. The user only finds out when reopening the file fails, and by then the work is lost. The real bound is DocumentTextLimit::kMaxBytes. It has to hold for every kind of box: QLineEdit, QPlainTextEdit and QsciScintilla.

QLineEdit::setMaxLength is the obvious tool, but I don't want it. It counts characters, not bytes. The other two widget types have no such property. It also cuts text silently instead of telling the user. Setting it to the byte limit would raise Qt's 32767 default, which is one thing I do need. But the refusal should be a check on each edit: if the result would pass the limit, undo the edit and show message 20060 with the limit. A QPlainTextEdit probably has to undo the refused edit after the change signal returns. The test therefore needs a processEvents after pasting before it reads the text back.

Some routes bypass the user's edit: dropReference, and the link pop-up that writes into txtItem[3]. Those values can arrive already too long, so WriteBackItemPage needs its own guard. If any field passes the limit, I refuse the whole write-back. No undo step is recorded, LinkItem is untouched, and the unrelated option edit in txtItem[6] is not stored either. Message 20061 names the item and the limit. All-or-nothing keeps the item consistent with a single message. The history dialog has a related case. Each connection box can be under the limit while the joined connection string is over it, so that string has to be checked when OK is pressed. While I'm in that dialog, OK should be the only way to keep edits; the close box and Escape should put back the workspace's values.

The object option pop-up, frmObjOptSetting, needs localizing. lblObjopt and cmdOK should show strings 12500 and 12501 from the locale; today a '#' placeholder can show through on the button. Its controls and the window itself need accessible names built with AccessibleNames::fromCaption. It is probably a Qt::Popup window today, and those don't appear among the application's accessible children. I'll make it an ordinary top-level window while keeping FramelessWindowHint, so it looks the same but screen readers can reach it.

In the tests I want one data-driven case per kind of box. That covers the controller description, the item option, the workspace host, the object option pop-up, item details, controller details, the history database and the script editor. Each is found by object name under its window. A 40000-character paste on top of "start" has to be taken whole with no prompt, which shows the 32767 cap is gone. A kMaxBytes paste on top of "start" has to leave "start" unchanged, produce exactly one message, and that message must be the 20060 text with the limit. The paste helper puts the cursor at the end and goes through the clipboard, so it works like Ctrl+V and not like setText. A second test fills txtItem[3] past the limit, edits the option, runs WriteBackItemPage, and checks the 20061 message, that the step count hasn't changed, and that LinkItem and the option are untouched.

For the pop-up, the test checks the captions, checks that no '#' appears, and checks the three accessible names. It then shows the pop-up, walks the application's accessible children to find it, hides it, and confirms it is still frameless.